Several main-window tests check that no dialog opens after some step: no question dialog after About, after closing the startup question, after Back has asked once more, and none from Alt+B on the grid page. These checks are written two different ways, and they only catch the first dialog. If a dialog blocks while it runs, the test may hang instead of failing with a clear message. I want one shared check that runs the triggering step itself, watches for a set time, closes and names every dialog that opened, and so fails quickly and clearly.

Right now the "nothing must open" checks rest on a file-local helper, modalOpenedWithin. It calls QTest::qWaitFor until QApplication::activeModalWidget() is non-null or the time runs out, then closes that one widget and returns its objectName. pageBehindTakesNoInput does not use it. It sends Alt+B first and then copies the same wait, close and QFAIL logic inline. So the same idea exists twice, and each copy can only report the first modal it finds.

The weak spot is how a modal would actually appear. qWaitFor checks its predicate only between rounds of event processing. If the dialog that must not open runs its own nested loop, which is probably how the question and About dialogs are shown, the predicate is never checked again until that loop returns. Nothing closes it, so the test hangs, even though the helper's own comment promises to fail clearly instead. The Alt+B case is even more fragile. The key click is sent before any watching starts, so anything it opens before the wait begins is not covered by the watch. And after the first modal is closed, a second one that opens in the same window is not seen.

I plan to replace both forms with one helper, modalsOpenedWithin. It takes the time to watch and, optionally, the action that might open something, so the watch is already running when the action happens. Every modal that shows up during that time gets closed and its name recorded, and the helper returns the names as one QString. An empty string means nothing opened, so the call sites can stay as QCOMPARE(..., QString()) and the failure message lists whatever did open. The closing has to work from inside a nested loop, probably by reacting to events or a timer rather than by polling from the outer loop. The earlier waits keep their times: 1000 ms for the access key, which presses its button after a short animation, then 300 and 600 ms elsewhere.

The test for pageBehindTakesNoInput must still confirm that the front page stays fraMain after Alt+B. Apart from that it must show that the key really goes Back on the result page. I also need to check that no other test still calls the old helper and that whenModalAppears still agrees with the new watcher. Two edge cases matter. A watch must not catch a modal left over from an earlier step. And if the action itself opens a modal that blocks, the helper must still get control back and return.